The key type for a page being built lives in the page-builder header, and the conversions between it and Python Key objects are private to the builder bindings. Setting key-valued properties through a view's replace() needs the same key type and conversions, so they should be shared.

Right now this header defines BuiltKey: location sequence and flags, load mask, class type, object id, name bytes, clone id and clone player id, with a defaulted operator==. The builder bindings hold two helpers in an anonymous namespace: built_key, which turns a KeyValue into a BuiltKey, and new_key, which turns one back into a Python Key. The upcoming replace() support has KeyOrNone and Keys properties. Storing those means turning a Python Key into the core's key representation, so record editing needs the type too. Including the whole page-builder header from the editing code just to reach one struct would tie record edits to the builder.

So I'm moving the struct into its own core header and including that here, so existing users still see it. I'm also moving the two conversions out of the anonymous namespace, probably next to the Key class bindings that the new replace header already includes. key_of still calls built_key, so that call has to resolve to the shared version. I'm keeping the fields, their defaults (load mask 0xFF) and the defaulted equality exactly as they are, because builder code probably compares keys. A test should round-trip a Key through both conversions and check that every field survives, including a non-default clone id and name bytes. It should also check that building a page still behaves the same.